The call log holds far too many entries. A workstation makes calls all day, and every kept entry keeps its values alive, so memory keeps growing. The log should keep only a bounded window of the most recent calls, dropping the oldest ones. A test should pin this down.

Today the cap on the log is MaxEntries = 10000. Each entry keeps its argument values alive until it is evicted, so on a workstation that calls all day the log settles at a large, mostly cold memory footprint. Only the latest work matters here: a test, or someone reading the most recent calls. I am lowering the constant to 1000, roughly a few dozen saves' worth, and adding a comment that explains why. The eviction itself stays in record(). I am changing only the bound, not the structure.

Nothing in the existing tests checks the cap, so I am adding one. It records MaxEntries + 5 calls named sp_0 upward. It then asserts that the size is exactly MaxEntries, that the first entry is sp_5 (so the oldest five were dropped in order), and that the last entry is sp_(MaxEntries+4). The test clears the log before and after so other tests are not disturbed. Because it refers to the constant rather than a literal, it holds if the bound changes again.